Opening an empty text input file reports end-of-file (status 11), but it leaves the id registered as open. A second open of the same id then misbehaves, and KDBisopen still says the file is open. A failed open should leave nothing behind. The caller should still get the failure status from the open and from KDBerr, and the id should be reusable right away.

When KDBopen opens a text input file, it primes the buffer with _rfhread(&f->req, 1). If that read fails, for example on an empty file where the first read hits end-of-file, the function just returns settle(*f). The entry set up by the earlier open steps is never closed, so the id stays registered with a file that has already ended. KDBisopen reports it open, and a later open of that id probably runs into the stale entry. The output branch and the non-text paths do not fail at that point, so only the input branch needs the fix.

I want a small helper that saves the id and f->req.status before calling close_file(f). I must not read from f after close_file, since it may be freed. The helper then calls settle with a fresh fhrequest holding only that status, so the failure stays the client's last status. My test opens an empty file as type 1 and as type 5 and checks three things: the open returns 11, KDBerr returns 100, and KDBisopen returns 0. It then reopens the file and checks that it returns 11 again and that a get returns 7.